The `tags` command shows one value per field even when a file stores that field more than once with different texts. Examples are an MP3 with two artist frames, or a FLAC with two Vorbis comment blocks. Users cannot tell that other players may show a different artist. The listing should name every field whose stored values disagree, giving each value and where it sits. This belongs in the text output and under a `conflicts` key in `--json`. A save of that field should leave one value, so the conflict disappears. An ID3v1 field that holds a cut-down copy of a longer value must not be reported.

Today PrintTags prints each key from the TTagEditor, then duration, bit rate and any stale copies. The editor yields a single value per field, so a second TPE1 frame, or an artist in a second comment block, never reaches the output. The file can hold "Кино" and "jzig" for the same artist, and the tool reports only one. To find such cases I have to read the raw tags, not the merged view the editor gives. I plan a separate finder that takes the file path and returns ready-made lines such as `artist: "Кино" (ID3v2), "jzig" (ID3v2)`. PrintTags then adds them to both outputs.

For ID3v2 I do not want a second frame parser that could disagree with the writer. Rewrite already walks the frames and checks version, flags, synchsafe sizes and frame IDs. I will move that walk into a shared ParseFrames helper and a FieldOf mapping, and expose FieldTexts on TId3v2FrameEditor. FieldTexts returns every text frame of the six fields in frame order, duplicates included. Latin-1 frames are read in the legacy code page, as the ID3v2 reader does. A tag that Rewrite refuses yields nothing, so the finder never reports conflicts the save cannot resolve. Vorbis comments need values grouped by block, so the label can say "Vorbis comment block 1" or "block 2".

ID3v1 is the edge case to watch. Its 30-byte fields hold cut copies of longer titles, and the existing ID3v1 test saves exactly such a title. I will extend that test with a longer album and assert that no "conflicts" text appears. In the text output, only the first conflict line carries the `conflicts:` label and the rest line up under it. The `line` lambda therefore has to accept an empty name; otherwise it would print a bare ":" label. The JSON key appears only when the list is non-empty.

The new test should cover a file with duplicate TPE1 frames and a FLAC with two comment blocks, checking the exact listed strings in source order. The test fixture media for both probably still needs a check that it exists. It should also cover id3v23.mp3 with an empty list. For each file, the text output shows the label exactly when the list is non-empty, and after `--set artist=Тест` the `conflicts` key is gone from the JSON.